When a media player reaches the end of its medium, the tracker writes the shared MediaEnded flag directly. The main window never hears which of its two players finished, so it cannot react the way its end-of-stream event handlers should. While the main window is loaded, the end of a source should go through the right player's handler. Otherwise it should still set MediaEnded.

Today SourceTracker::reachedEnd ignores an end event whose serial isn't the current one, or that comes after the source has already ended. Otherwise it marks the source ended and sets shared().MediaEnded to True. The tracker has no idea which player owns it, so it cannot pick between FormMain's MediaPlayer1_EndOfStream and MediaPlayer2_EndOfStream. The fix is to give SourceTracker the MediaPlayerControl::Which of its player. The constructor defaults to Which::One so existing default-constructed trackers still compile. reachedEnd then asks forms().ifLoaded<FormMain>(): when the window is loaded it calls the matching handler, and when it is not it falls back to setting the flag. I route through the handler, not set the flag and then notify, so the window's event stays the single place where the end is handled.

Both FakeMediaPlayer and RealMediaPlayer must now pass their own which to their tracker. If either is missed, player two's end would be reported as player one's. Tests should pin down three things. With the main window loaded, the end of player two's source goes to MediaPlayer2_EndOfStream. Without it, MediaEnded is still set. A stale serial, or a second end for the same source, still changes nothing.